Subtitlers have no way to tell whether a line is shown long enough to read, and no setting for it. They want a reading-speed limit in characters per second that keeps its value across sessions. A damaged value should fall back to a sensible default with a warning rather than reach output. They also want a choice of whether the subtitle list shows a reading-speed column, and a remembered spelling dictionary language.

The settings loader reads each key from the "Settings" section with a default, for most keys taken from a default-constructed AppSettings. It then runs RangeCheck over the values that could break output, logging a warning and restoring the default when a value is out of bounds. WriteAppSettings mirrors this key for key. Today it knows nothing about reading speed, a spelling language, or a CPS column. So the new fields on AppSettings (max_cps, spelling_language, show_cps_column) would neither be loaded nor persisted.

I'll read MaxCPS and ShowCPSColumn with GetInt and SpellingLanguage with GetString. Each falls back to the struct default: 17, empty meaning the system's dictionary, and 1. I'll write them back in the same order so a save/load round trip is exact. MaxCPS gets a range check of 5 to 60 through check.Int, so a hand-edited 4 or 61 is logged and replaced by 17. That matches the bounds the options page enforces when the user types a number. ShowCPSColumn is a flag. I leave it unchecked here, as the existing integer flags probably are. Any nonzero value presumably reads as on, which is worth a look. An empty spelling language must survive writing, not turn into some placeholder.

Tests should pin a full round trip with non-default values, for example 21, "nl_BE" and 0. They should also pin the warning text for MaxCPS at 4 and at 61, where 17 is used. The options page needs matching bindings. The list model gains its CPS column and its too-fast role, which read these settings.